The negative-profile check can pass a profile that dips below 0 between the depths it samples, such as a narrow dip next to the layer's top. Its tolerance also borrows from the profile's largest size anywhere in the layer. A fit must never end on a profile that is negative anywhere in its layer.

Today negativeProfile judges a profile at the simulated depths plus an even grid over the layer, probably about a thousand steps. A dip narrower than one step slips through. The rounding allowance is scaled by the profile's largest size in the layer, so a big value elsewhere excuses a real negative here. A finer grid would only shrink the gap. Instead, each profile should report the depths where its least value can stand: the layer's edges and where it turns. It should also report the size of the terms it sums at a given depth, so the tolerance is local.

I'll declare both as pure virtuals on the base. Every subclass then has to implement them. For a constant that is the top and |Cons|. For a polynomial it is the layer's edges and the roots of the derivative between them. Erf-polynomial probably needs a sampled search that is then refined. The callers of negativeProfile drop the depth argument. The test should pin down a quadratic negative only between the top and the first step of a 1,024 grid.